The player has no per-user place of its own to keep data; only the save folder, temp folder and executable folder exist. It needs a standard per-user data folder location that follows the usual Linux conventions, so player-owned files land somewhere sensible instead of beside the game or the executable.

The paths module can already give the executable folder, temp folder, current directory and the save folder. The save folder is game-specific and falls back to ExeFolder() until the shell sets it. None of these is the player's own per-user data location. I'll follow the XDG convention. XDG_DATA_HOME is used when it is set and absolute. Otherwise I use HOME plus /.local/share, and only if both are missing or relative do I fall back to /tmp. A relative value is rejected on purpose, because it would shift with the working directory.

Each of the other folder helpers returns a player path with a trailing separator, so I convert with PlayerPath and IncludeTrailingBackslash. The folder is not created here. Callers that write to it must create it first, which probably still needs a look. A test should set and unset XDG_DATA_HOME and HOME, including relative values, and check the resulting path and trailing separator.